The unit field table describes UnitSprite as kept at neither end, the same as the other unit fields next to it. That is wrong, because a save writes the counter that the unit's troops give rather than whatever value was stored. The table should describe that field correctly, so checks built on it stop treating UnitSprite as an ordinary field.

In `units()`, every unit field is registered through `unitField` with a `Keeps` setting, and `UnitSprite` currently uses `Keeps::Neither`, like `UnitHQ`, `UnitInfType` and the rest. But saving does not carry the sprite through as stored. It derives the counter from the unit's troops, so whatever was in `GameState::UnitSprite` beforehand makes no difference to what ends up in the save. Any check driven by this table is therefore probably holding the sprite to the wrong expectation.

One option is to make saving copy the raw sprite value. That would change what saves contain, though, and the derived counter is the correct thing to store. Instead I reclassify the field as `Keeps::BothEnds`, which I take to be the category for a value the save normalises. I'll confirm that reading against how `Keeps` is used before relying on it, and I'll add a short comment explaining why this field differs from its neighbours. The table-driven checks should then accept any sprite value for a unit and expect the troop-derived counter after the round trip.